The server-host test files each build the same scaffolding by hand: a fresh installation, the method unit's globals, the update settings, the session contexts, the binding and the connect handler, a desktop-like client, a polling wait, and server start and stop. The copies have drifted. The provider-module tests wire their sessions without the live-session rows and wait half as long as the others. I want one shared base for these tests, so they all run sessions the way the service does and new tests don't copy the setup again.

Right now ProviderModulesTest derives straight from rpc::test::RpcFixture and owns everything itself. It holds a SystemClock, an InstalacaoTeste, a TServidorMetodosGlobais built from inst.dependencias(), a FakeSleeper with TSettings over update.unx, a ContextosSessao, and the binding and sessions pointers. Its criarSessoes passes empty logMensagemErro, logEventos and iniciaLimpezaImportacao to BindingSessoes, and empty logMensagemErro, tarefasAgendadas and guidVolume to SessoesServidor. So its sessions never write live-session rows. The async SQL test and the sessions test do pass &linhas over a LiveSessions on cdsactive.xml. The three files also each carry their own cliente, and their esperar helpers differ: 3000 polls of 10 ms here, 6000 in the async test.

The cause is copy and paste. Each file grew its own fixture, and the provider-module copy was written against the full Dependencies aggregates instead of the shorter form the others use. I am moving the common part into one header-only fixture under server_host that derives from RpcFixture. It owns the clock, installation, globals, sleeper, settings, live-session rows, contexts, binding and sessions. It provides criarSessoes, iniciarServidor, pararServidor, a cliente that takes a process, user and key, and esperar with the 6000-poll limit. A helper function or a free builder for the dependencies would remove less. The client and the wait loop would still be copied, and the member order, which the destructors depend on, would still be up to each file.

Member order and teardown are the main risk. ProviderModulesTest adds TControla_Provider, RegistroMatilhaDeThreads and InicioMatilhaDeThreads, which the registered modules use. Members of a derived class are destroyed before its base, so the base's own stop in its destructor would run too late. So this fixture still stops the server in its own destructor, now by calling pararServidor. pararServidor only checks that server_ is set and does not reset it, so the base destructor calls stop on the same server a second time. controla still takes clock and contextos. Those are now base members, so they are built before it.

One behaviour moves. The old iniciarServidor here cleared globais.FLoadingTempTables before starting the server. The shared one only starts the server, because the async test clears the flag in its constructor and the sessions test clears it after registering its modules. So iniciar and TheFortyTwoModulesComeFromTheDataFiles have to clear the flag themselves before iniciarServidor. If I miss that, sessions probably start while temp tables are still flagged as loading. The wait limit doubles for these tests. That only lengthens the worst case and does not change a passing result. The provider-module sessions now also write to the installation's cdsactive.xml through linhas. That matches the service, and since each test gets its own installation folder it should not leak between tests.

The other fixtures change in the same pass. The async test's unit object becomes the shared globais, and its own TClientDatasetAsyncGlobais is renamed async so the names don't clash. Its SystemSleeper becomes relogio, because the base already has a FakeSleeper named sleeper. The sessions test drops its own destructor, since its hooks live in the base, and drops its cliente and esperar. The remote_methods::test::InstalacaoTeste using-declaration and the includes for update_state, metodos_fixture and sessions go away here, because the shared header brings them in.

For tests, the existing suite is the check. Every provider-module test should still pass unchanged on the shared base, including the data-file test that registers all of rpc::kProviderModuleClasses. Teardown should stay clean with no use of controla or the thread registry after it is gone. It would also be worth a look whether any provider-module test now relies on the presence or content of the live-session rows.